A single read of the marine-zones or product database that fails once, such as a momentary disk error, is taken as proof that the file is damaged. The start then moves the file aside and puts back the older previous version kept at installation, so the user's chosen buoys and zones are lost and a box reports the move. This also happens while updates are waiting to be installed. One failed read should not count as proof. Only a failure that comes back when the file is looked at again should lead to the file being replaced.

Today `OpenReplaceableDatabase` opens the file once. On a `wxSQLite3Exception` it logs the message. If `tw::ProvesDamage(e)` holds and `CInit::RestorePreviousDatabase` succeeds, it records the reason in `putBack` and opens the restored file. Otherwise it rethrows. `InitDB` works the same way for the catalogue. When the load fails, it closes `productDb`, and if the verdict is `tw::DatabaseVerdict::Damaged` it restores the previous catalogue at once. In both places the first error decides. An EIO on one read of page 1 or of a Buoys page is reported as damage, so one disk hiccup replaces a good file with an older one whose choices are cleared.

The fix is to look twice before deciding. In `OpenReplaceableDatabase` I turn the single try into a loop. On the first failure I take `tw::VerdictOf(e)` and try again when the verdict is Damaged, or Unreadable and not an interrupt. I leave the other outcomes alone. If another program holds the file, that wait has already happened. A newer file stays newer however often it is read. An interrupt means the work took too long, and repeating it only doubles the delay. On the second failure, or on a first failure that is not worth retrying, anything that is not Damaged is thrown as before. Only Damaged goes on to the restore. That check now compares the verdict to `Damaged` instead of calling `tw::ProvesDamage`. I believe the two agree, but I still need to confirm it.

I retry only once rather than several times. A fault that repeats on a fresh open is good enough evidence, and each try costs a full open and readability check. I also keep the retry inside these functions instead of asking callers to retry, because the callers show a box on every failure and should see only the final result.

In `InitDB` the catalogue is already open when the load fails. I fold the close into a small lambda that tolerates a null `productDb`, because after a failed reopen there may be nothing to close. When the verdict is Damaged, or Unreadable without `tooLong`, I reopen with `OpenDatabase`, run `RequireReadable`, and call `load` again. If that throws, I take the verdict, `tooLong` and `why` from the new exception and log it. If the second load fails, I close again. The restore now needs `!loaded` as well as Damaged, so a catalogue that loads on the second try is kept. The verdict that counts is the second one. An Unreadable followed by a Damaged leads to a restore. A Damaged followed by an Unreadable does not, and the start ends on the read failure. I still need to check that the code after this block handles `loaded` being true here, with `productDb` open from the reopen.

The comments need updating. The one above `OpenReplaceableDatabase` should say that damage has to be met at a second open as well, and that a failed read is looked at twice. The one in `InitDB` should say the catalogue is opened and loaded once more before it is put aside.

The test should fail one read exactly once, over the first page and over a Buoys leaf page of the zones database. It should do this at every nth read such a start makes, first with only a catalogue update waiting and then with both updates waiting. After each start, `InitDB` should succeed with no boxes, and the product version should be 300. The zones version should be 301 when its update waits and 200 otherwise. The chosen buoys and zones should still be chosen, and no `.bad` file should appear. The `.old` file should remain, with version 200 when the zones update was installed and 150 when it was not.